Runtime::create and the WebKit root view factory now take their host services (files, workspace, bundle) explicitly. This program's runtime is still built without them. It should get the same scripted test services as the other tests and benchmarks. Otherwise it stops building or runs against real host services.

This program's main sets up WebKitRootViewFactory::Options with a bundleURL from the fixture folder, plus resourceFolder, runtimeDidStart and registry. It never says which host services the runtime should use. Runtime::create now takes a services argument, and the factory options have a services field. Other tests used to set globals such as platform::Workspace::setShared or Bundle::setMain. They now build a HostServices value from tn::testing::scriptedServices() and pass it in. If this program left the field unset, it would probably get real services or none, depending on the field's default. I should check what that default is.

The smallest fitting fix is to include the scripted services header and set options.services = tn::testing::scriptedServices() with the other options. The program uses none of the old globals, so there is nothing to remove. It also does not need its own workspace, files or bundle, so the plain scripted services are enough. The test to pin down is that the program still starts the bundle, reaches bundleLoaded, and hands the live runtime over through runtimeDidStart.